Rendering the drum engine costs far too much CPU. While the transport plays, every sample runs every track's step clock, sums every voice one at a time, takes a tanh and writes each channel separately. The stopped path that lets voices ring out does the same per-sample work. I want both playing and stopped rendering to be much cheaper, with output that is bit-for-bit what the engine produces today: the same hits on the same samples, the same random draws and the same soft-clipped values. The soft-clip curve must also give identical results on every platform.

Right now processBlock works one sample at a time. For each sample it computes the beat position, calls runStepClock on every running track, and that calls triggerHit straight away. It then calls getNextSample, which sums the active voices and soft-clips the result with std::tanh, and finally writes the value into each channel with setSample. The processor's stopped branch has its own loop over getNextSample. None of this can be vectorised. Sample voices in particular could run over whole stretches, but they are interleaved with clock work on every sample.

I'll split the work into chunks of at most 64 samples. For each chunk the clock runs first and records its hits instead of triggering them: the sample within the chunk, the track and the level. It still walks samples in order and tracks in order inside each sample, so its random draws happen in the same sequence as before. A render step then consumes the chunk. Synthesized voices stay sample by sample, because the hi-hat voices share hiHatMemory. If no synth voice is active and none is hit, that pass becomes a fill with zeros. Sample voices go track by track. Each track's player renders over the stretch between its own hits with renderAdd and is triggered at each hit's sample. The decision between sample and synth copies triggerHit's rule of sample data present, else the next synth voice. I need to check that it matches triggerHit exactly, including the nextVoice rotation.

The risky part is keeping the same bits. Float addition is not associative, so the per-sample sum has to add contributions in the order getNextSample adds them. A voice that is silent adds nothing, and the sum is never -0, so adding the synth sum first and then each sample track in turn keeps the bits. I still need to confirm that getNextSample really sums in that order. The soft clip moves to a block tanh. Only a correctly rounded float tanh gives the same result from both the block routine and the scalar one, so getNextSample and softClipNorm move to FloatTanh as well. An exact zero must stay unclipped so silence keeps its bits, as it does in getNextSample now.

The clock itself is also worth skipping on quiet samples. After a run at raw position cellsPerBeat·beat, I can work out the next cell boundary, the next shifted-cell boundary and the next ratchet sub-hit of the current step. From those I can say how many samples certainly change nothing, keeping a two-sample margin against rounding. This only holds when the rounding in raw (about |raw|·2^-44) is far below one sample's advance in cells, so prepareClock now also stores cellsPerSample. If fewer than three samples separate us from the next event, it returns 0, and the skip is capped at 1e6. This assumes runStepClock draws no random numbers on samples where nothing happens. That is probably true, but it needs a look.

Beyond the engine, the processor's stopped branch should call a new renderVoices, which runs chunks with no hits. Both paths write channels with one copy per channel. The two test files need roundedTanh, a float built from double tanh, and the saturation test should tighten from EXPECT_FLOAT_EQ to EXPECT_EQ.

Tests should pin down several things. processBlock output must equal, bit for bit, a per-sample reference built from getNextSample and triggerHit. That needs block lengths that are not multiples of 64, hits that land on chunk edges, ratchets, shuffle and nudge, mixes of sampled and synthesized tracks, and long sessions where the beat position grows large. renderVoices must match repeated getNextSample calls. Every channel must be filled, samples 0..n-1 only.